The close-approach search works out the full planet table for every instant it looks at. That includes Uranus, Neptune and Pluto, which no approach ever uses. When a civil day's hourly tables are scanned for one pair, every body's position at every hour gets computed, even though that pair needs only two bodies and the Sun. Long searches are slower than they need to be. The search should compute only the rows each step actually needs, and each row of each instant should still be computed at most once. The results must stay exactly the same.

Today `ApproachTables::At` keys its cache by the instant in tenths of a second. On a miss it calls the `PlanetTableSource` once, and the sky source returns `ComputePlanetTable(...).table`, which is every row. The day scan in `ScanApproachDay` and the three parabola samples in `RefineApproachMinimum` care about only bodies `i` and `j` plus the Sun. The main stepping loop needs the six approach bodies. So the cache already avoids recomputing instants, but each computed instant costs a full table, outer planets included.

I'll give the source a second argument, a set of `astro::PlanetRows` flags, and have the sky source call `ComputePlanetRows` with those flags. I could keep whole-table caching and just ask for the six bodies every time. That still wastes work in the hourly scan, where only one pair matters, and several pairs can meet on the same day. So each cache entry gets a filled mask. `At(jd, {i, j})` always marks the Sun plus the requested bodies, mapped through `ApproachBodyRow` so body 0 becomes the Moon's row. The cache asks the source only for rows that are missing and copies just those rows into the entry. `AtAll` covers bodies 0 through 5 for the stepping loop. Rows that were never asked for stay unset, which is fine because nothing uses their values. The source contract says at least the requested rows must be filled, and a source may fill more.

Every caller of the source type has to change. That means `SkyPlanetTableSource`, the three `At` call sites, and the test lambdas. `ForgetBefore` keeps working on the same map, now holding `Entry` values.

The existing test only counts source calls, and it turns `gathering` off. Call counts now depend on which pairs a day touches, so the new test records each (instant, row) pair it is asked for and checks three things. No row is computed twice for the same instant. Only the Sun through Saturn and the Moon are ever requested, never Uranus, Neptune or Pluto. The number of distinct instants is still two days of 24 hours plus the hour before the first midnight, 2·24+1. I'll drop the `gathering = false` setting, since counting per row no longer needs it. The crowded-sky tests only need their lambdas to take the new argument, and their expected rows stay the same.